The delete-file tests check a missing file and a silent phone, but not a phone that answers a delete with an error. That case should report the file as not deleted (status "T69 a.txt!") and leave the file on the phone. Tests should cover this so a refused delete is never taken for success.

The data-driven delete test has rows for a plain delete ("T68"), a missing file ("T69 none.txt!") and a phone that goes silent on QFDF ("T67"). After the call, it only checks the phone's files when the status is T68, and there it asserts the file is gone. No row makes the phone answer QFDF with an error for a file that exists. To get one, the simulator's deleteAnswer takes the fault and returns kError without unlinking, so a "--fault QFDF=error" row can drive it. I add a "phone refuses" row for a.txt in /ml/ that expects "T69 a.txt!".

I widen the file check instead of adding a second branch. For T68 or "T69 a.txt!", I compare hasFile(folder.mid(1) + name) against whether the status differs from T68. The file must be gone after a completed delete and still present after a refusal. The "none.txt" row also yields a T69 status but is left out, because that file never existed. That is why the condition names the exact text "T69 a.txt!" and not every T69. This pins down both the error status and that a refused delete leaves the file in place.